The travel screen's "Personal information" button and the status panel's faction logo and portrait do nothing when clicked. Players have no way to see their captain's record from travel. This covers name, money, life points, rank and uniform. Clicking any of these three should open the personal information screen modally, with the usual button sound.

In TForm2's constructor, most of the speed buttons get their OnClick lambdas. SpeedButton12 gets none, and neither do the status panel's Image6 and Image21, so clicking them does nothing. The personal information screen, Form28, is being added elsewhere along with ShowPersonalInfo, which fills its labels and uniform. What travel lacks is the handler. I'll write SpeedButton12Click in the same style as SpeedButton14Click: PlayButtonSound, then ShowPersonalInfo, then Form28->ShowModal(). That way the screen is filled fresh each time it opens, instead of showing stale data.

Rather than three separate lambdas, I'll loop over the three controls as ui::Component pointers and point all of them at the same handler. The casts are needed because SpeedButton12 and the images have different types and a braced list needs one element type. That also means including career/PersonalInfo.h. ShowPersonalInfo returns early if Form28 is null, but SpeedButton12Click still calls Form28->ShowModal() without a check. So Form28 probably has to exist by the time travel is on screen, and that still needs a look. A shell test should click SpeedButton12 on TForm2 after a new game and check that TForm28 comes up. It should also check the name, rank and uniform captions, then close the screen with SpeedButton4.